The search dialogs mix naming styles. Some helpers and members use camelCase: the shared number formatter, the key-button row builder, each dialog's layout-file path method, the terminal folder field on the search context, and the product window's application-text lookup. Others, like the grid layout load/save helpers and the search-grid setup, already use snake_case. The project has settled on snake_case, so the camelCase names should be converted across the code base, starting with the similar-products dialog. The goal is one consistent convention, which makes the code easier to read and search. Visible behaviour must not change, and persisted grid layout files must stay where they are.

The similar-products dialog, Tfrmsimilar, builds a read-only summary of the current product. It formats the sale price and the minimum price with core::formatNumber at Dec2, fills a QPlainTextEdit with janela_.textoAplicacao(atual.codigo), and shows the similar items in dbgridsimilar. The column layout of that grid is loaded in the constructor and saved in done() through app::carregar_layout_grid and app::salvar_layout_grid. Both calls get the file path from the private arquivoLayout(), which joins contexto_.pastaTerminal with "gridbuscasimilareskv.cnf". The key-button row comes from makeKeyButtons.

Nothing here is functionally broken. The problem is naming: camelCase and snake_case sit side by side, sometimes in the same statement. The snake_case helpers suggest the target convention. I will use format_number, make_key_buttons, texto_aplicacao, pasta_terminal and arquivo_layout, matching carregar_layout_grid and preparar_grade_busca. I could add camelCase aliases or forwarding wrappers so the rename happens in stages. That would leave two names for every helper and keep the inconsistency I am trying to remove. A plain rename is cheap for an internal API like this, so I am doing it all at once.

The rename touches several places. The formatter and the key-button builder are shared, so every caller needs updating. The same pattern appears in the service search (Tfrmbuscaserv, which also formats s.valor), the product search (novaGrade, pedeHistorico, arquivoDoTerminal, the produtoAtual parameter) and the client search (nomeDaOrdem, codigoAtual, filtroBase, mostrarConformeTexto, arquivoLayout). The header declaring Tfrmsimilar::arquivoLayout must change with its definition. The ContextoBusca field and the product window's texto_aplicacao declaration also need renaming. Any other user of pastaTerminal probably has to follow too, and I still need to grep for those. Some camelCase names will remain for now, such as infosProd on the context and the posicionarEm parameter, so the sweep may take more than one pass.

On edge cases: only identifiers change. The layout file name string, the Dec2 rule, the selection of the last row and the double-click-to-accept wiring stay the same. Saved grid widths in each terminal folder therefore keep loading from the same paths. The main risk is a missed call site or a header/source mismatch, and the compiler will catch both. String-based lookups by object name, like "lbvenda" and "dbgridsimilar", are untouched, so tests that find widgets by name still work.

Tests should confirm that the dialog still writes and reads its layout file in the terminal folder, and that prices show with two decimals.